Listing rows for a blank search should go through the same matching as any other search. Today it takes its own separate path, so the two can drift apart. The POI-view form of the proximity rule also sits with the import contents instead of beside the rule it applies.

Right now `InputFile::filteredRows` asks `searchNeedle` for a needle. When there is none, it builds a list of every position with `std::iota` and returns that list without going near `contents_->search.matches`. The result is two ways of producing rows. I would rather have one: an absent needle becomes the empty string, which every row contains, and `matches` handles it like any other search. That also drops the `<numeric>` include.

This only holds if `matches` really treats an empty needle as matching everything and returns positions in ascending order. I still need to look at the folded-text search to confirm both. I also need to check whether scanning every row for "" is noticeably slower than the old direct list on large files.

A test should check that a blank search, and a search that is only whitespace if `searchNeedle` rejects it, return every row in order.

Separately, the `POIView` overload of `effectivePOI` moves into the proximity rule module. There it takes the ruled distance directly instead of building a throwaway `POI`. The imported-contents header stops including the rule header, so its callers probably need their includes checked.